When a saved record is loaded into a tool tab and then a value or its title is edited, printing still stamps the report with the record's original author and date. The printout looks like the saved record even though its figures are not. The same happens right after saving if the inputs are changed again. A print should carry the record's author and date only while the tab shows exactly what is stored. Otherwise it should be signed by the signed-in user, carry no record date, and say that it is not the saved record. Changing the input back, or saving the change, should restore the record's signing.

Today printRecord picks author and date from one thing only: whether m_editingId is set. If it is, the print uses m_loadedCreatedBy and m_loadedCreatedAt. If not, it uses signedInFullName() and no date. So once a record is loaded or saved, any later edit still prints under the record's name. The state has nothing to compare against. It keeps the id, author and date of the record but not what the record held.

I want to keep a snapshot of the record as the tab holds it: the payload's JSON text and the trimmed title. A new differsFromSaved() compares the current recordJsonText(m_hooks.payload()) and title against that snapshot. I take the snapshot after loadRecord has filled the tab, from the hooks' payload, instead of from the stored row. That way a member the stored payload lacks, which the tab fills with a default, does not count as a change. If building the payload throws, I treat it as differing. saveRecord must refresh the snapshot after every save, not only the first insert. It should also emit changed() in both cases, so "save the change" restores the record's signing. clearEditing must also clear the snapshot.

In printRecord the report carries a new differsFromSaved flag, and the record's author and date are used only when editing and not differing. The PDF side then shows an unsaved note under the title. The test needs a sequence of cases:
- edit a loaded value: the print is signed by the signed-in user with no date and flagged;
- set the value back: the record's author and date return;
- change the title: flagged, with the new title printed;
- edit after a save: flagged;
- save again: the save time and author return, unflagged.

The existing new, loaded and no-author cases stay unflagged.